The JumpToLine tests are split into two fixture cases where one would do. Each case probably pays the fixture's full setup again, which slows the suite. I want one case that checks the short-text and long-text behaviour together, under a name that describes both.

There are two tests today. The first places the caret at 5 in a three-line text. It checks that the jump dialog offers the lines, moves to a typed line, and leaves the caret alone for an impossible line or a cancel. The second builds a text of 12000 "x" lines and checks that only the lines around the caret are listed and that any typed line is still taken. Running them as separate TEST_F cases probably means setting up the fixture twice for no gain. The same merging is going on in the other test suites.

I'll fold the second body into the first. The old header becomes a comment that keeps its meaning. The new name says the dialog offers the lines around the caret, which is true for both texts. The long part calls SetEditorText again, so the caret and text left by the short part don't leak in. Members such as shownItems_ now carry over from the first part, though, so I still need to check whether the long-text assertions rely on them starting fresh. Every earlier assertion stays, so the merged case pins down the same behaviour as before.